When a report is exported to Excel, the user should be able to choose whether edited values are marked in the workbook, from the print-selection dialog or with `--mark-edits` on the command line. The interactive path and the command-line path should end up with the same workbook.

The fake UI in this test helper records dialogs and answers `chooseComponents` with preset ticks. The interface it stands in for now has a separate print-selection call, `choosePrintComponents`. That call also passes a `marks` flag by reference, which is the dialog's check box for marking edits. The fake has to override it or it will not compile. It needs to answer the component choice the same way as before, so I forward to `chooseComponents` with the caption. That keeps the recorded dialog text and the ticks consistent with the existing cases.

For the check box I add an optional `markEdits`. When it is unset, `marks` stays as the dialog showed it. When it is set, it overwrites `marks` the way a user would toggle the box. The export test uses it to compare a `--mark-edits` command line against a session that has an edited design cover and was saved to disk first. That test should pin down that both paths write the same workbook.